The tests compose what a recovery copy should hold (a picture's pixels with what it keeps beyond its size, on white elsewhere) with their own copy of the recovery code's private logic. The two can quietly diverge. There should be one shared definition that both use.

This test helper header defines an inline withBeyond(const pictra::Picture&). It converts toImage() to RGB32, returns that when beyond() is null, and otherwise paints beyond and then the image over a white canvas sized to the larger of the two. The recovery code has a private composed() that does almost the same thing but skips the RGB32 conversion. The tests then compare Recovery::read results against the helper's output. So the tests check a copy of the logic rather than the code itself, and the copies already differ in one detail. I am moving the composition onto Picture as a const member, withBeyond(), next to beyond(). Recovery::write and Recovery::read will call it, and the tests will use it through snapshot().withBeyond() and states.back().withBeyond().

After that, this header no longer needs editor/picture.h, and the helper goes away. The QPainter include moves from the recovery source to the picture source. Edge cases to keep are a null beyond, which returns toImage() unchanged, and a beyond larger than the picture, where the canvas grows and the uncovered area stays white. The existing journal and recovery tests already compare read-back copies against this composition, including a narrower picture that keeps the rest beyond it. They should keep passing unchanged.